While a long delete of many list rows runs, keys other than Escape sent to the Stop button are passed on as usual, so Alt or a menu key can open a menu or start a command inside the running work. Only Escape, a click on Stop, and Space or Enter on a focused Stop should act. A second delete of rows, started from a window that the first delete's question leaves enabled, should not begin while the first is still going.

StopInput peeks input in its message ranges. Escape sets stop, and any other message aimed at the Stop button's window gets TranslateMessage and DispatchMessageW. That means Alt, F10 or a letter key that lands on the button reaches default handling, which can pull down a menu or fire a command in the middle of the delete. LongWorkMessage, used for export and import, makes its own and slightly different decision. I want one rule that both paths call, StopButtonInput, which returns Drop, Stop or ToButton. Escape from anywhere means Stop. A plain WM_KEYDOWN of Space or Enter on the Stop button also means Stop, decided directly rather than left to the button's click. Client and non-client mouse messages on the button are dispatched so that a real click still works. Everything else is dropped. Since no keys are dispatched any more, there is no need to translate them.

DeleteListItems can also be entered again while its confirmation is up, so it should return early when listItemsGone_ is set. I still need to check that this member is set for the whole delete, question included. Tests should show that Alt or F10 during a large delete opens no menu, that Space on a focused Stop button ends the delete, and that a second delete requested meanwhile does nothing.